When a folder is sent and the receiver already holds part of the front file from an interrupted copy, the sender checks that its own first bytes match that part before resuming. Today it reads and digests all of those bytes in one go on the network thread. For a part of several gigabytes the loop stalls: connections go unserved, the user's stop is not honoured, silence clocks run out, and the peer hears nothing. The sender's check should run in slices like the single-file resume check does, with the file's data held back until it finishes.

Right now openFront opens the front item, confirms its size and last-write time, and then, if the receiver announced an offset within the file, calls digestPrefix over that many bytes and compares the result with item->digest. A match makes the data start at the offset. A mismatch or a read failure makes it start at 0. All of this finishes before openFront returns. digestPrefix reads the whole prefix in one go, so a large part freezes the network thread for the whole read. The single-file path already avoids this with the sliced part check (startPartCheck / stepPartCheck), which reports keep-alives to the waiting peer while it works.

I want the tree sender to use that same machinery as a new side, TreeSender, rather than write a second incremental digester in the tree code. This requires startPartCheck to take the handle it digests instead of assuming AppState.fileHandle. finishPartCheck also has to dispatch to a tree callback. With digestPrefix gone from both sides it can be dropped. The receiver-side tree lookup moves onto the check as well, under its own side, and that side alone owns and closes its handle.

In openFront I keep the open, the change detection, setting frontOpen and tallyMoving as they are. Then, if item->offset is not positive or exceeds item->size, I start at 0 immediately. Otherwise I start the check against AppState.fileHandle with the receiver's digest and return None. The seek and the fastOffset, fastDigest, bytesDone and resumedFrom bookkeeping move into a small helper, startFrontAt, so the immediate path and the completion callback share it. treeSourceChecked resumes at the checked byte count when the digests agree and at 0 otherwise. If the seek then fails, it sends the skip and ends the file with CannotRead, as openFront would have. It ignores the call if the tree is gone or empty, since a stop may land while the check is running.

The pump must not send data while the check runs. sendFront returns Progress when openFront leaves a check running, and skips only on a real reason. pumpTreeSending returns early at the top of each iteration while partCheckRunning() holds. Setting frontOpen before the check matters: otherwise the next pump would reopen the file and start the check again. The check may also finish synchronously, for instance if its initial seek fails. That case goes through the callback before openFront returns, so sendFront sees no running check afterwards. It is worth confirming that this path leaves the front item in a consistent state.

Tests should cover several cases. A matching prefix must resume at the receiver's offset with resumedFrom set. A mismatched or unreadable prefix must restart at 0. An offset of zero or beyond the size must skip the check entirely. No data may go out before the check ends. A stop during a long check must cancel it cleanly without closing the sender's handle through cancelPartCheck.